The code that opens the shared user table with its two name orders is repeated in the shell, in identity, in admin and in the test board. Each copy differs a little, for example in whether it closes the table on failure. Opening it should work one way everywhere so the copies cannot drift apart. The tests should open it the same way production code does.

The test fixture's Board::open_users selects work area 1 and uses kUserFile as kUserAlias in shared mode. It clears the order list, adds the N1 and N2 index files and sets order 1. The shell's INOUTINI, identity's open_users and admin's open_users each do the same steps. They differ in small ways: admin returns a Status and closes on a failed index add, identity returns a bool, and the shell does not close. I am moving all of this into a shared store/people module with open_people, person_key, take_freed_record, name_held_elsewhere, give_back_record and back_off. I am not keeping four hand-written copies.

The fixture should call store::open_people(env) and assert its result is ok. That way the tests exercise the same path as the product, not a copy of it. The fixture keeps db.select(1) before the call, since open_people probably uses the current work area. The fixture's path() helper is no longer used for these files. Production opens them through env.st.data_file, so the test env has to point its data directory at the board's files, which still needs a look. Tests should confirm that after opening, name order 1 controls seeks. They should also confirm that a failed index add leaves no table open.